The flex utility always treats the app's data directory as the library location, so users who keep their library elsewhere cannot point it at that folder. It should honour a configured library directory when one is set, and fall back to the data directory otherwise.

Right now the LMFlexUtility constructor sets libraryPath_ directly from settings->dataDirectory(), so any library location a user configures is ignored by this component. The shippedRoot_ line just below already reads an override through settings->string with a default, and that is the pattern I want. So I look up "/libraryDirectory" and pass dataDirectory() as the fallback. A missing key keeps today's behaviour, and a set key redirects the library without special-casing anything.

I'm not adding trailing-slash trimming like shippedRoot_ has, though a user-entered path with a trailing slash might matter wherever libraryPath_ gets joined. That still needs a look. I should also check whether other code already reads or writes "/libraryDirectory", so the key name matches and stays consistent. A test should cover two cases: with the setting absent, libraryPath_ equals dataDirectory(); with it set, libraryPath_ equals the configured value.